Today, when a new name in the list is already used by another entry in the folder, nobody finds out until the rename runs and fails or stops. The name list, its counter and the command-line preview should mark such names in advance and say which entry holds each one. Names that an ordered rename frees through chains or swaps should not be flagged. The aim is to let users fix these clashes before renaming.

Right now the session's namesMade only recounts duplicate names among the rows and then emits namesChanged. It never checks the new names against what is already in the folder. I want it to also mark, on each NameRow, which folder entry holds that row's new name and will still be there when the rename runs. It also needs to keep a count of these rows for the counter's tooltip. namesMade runs often, so I won't touch the disk each time. Instead I'll build a NameHolders lookup from the enumerator's last reading and keep it in the session with that reading's number and folder. I rebuild it only when either of those changes. The case-sensitivity check probes the disk at most once for each rebuild. If the listed folder isn't the folder that was read, or the folder has changed since, no row is marked.

Whether a name counts as taken depends on whether the renaming resolves chains and swaps. A file whose name another row leaves does not block that row. So the session has to hold that choice. The CLI passes the opposite of inOrder, and changing the setting re-runs namesMade. Tests should check several cases. A swap is not flagged when resolving but is flagged when in order. A case-only match is flagged only on a case-insensitive file system. A stale reading or a changed folder marks nothing. A row whose new name is its own file's name is never marked.